The C++ colider (the callable form and colider_range) treats every collision as elastic: only translational velocity is exchanged, so diatomic or polyatomic gases cannot relax rotational energy. Users simulating such gases need each particle's rotational energy tracked and exchanged with the pair's translational energy by the Larsen-Borgnakke model, with relaxation numbers that may depend on the cell's temperature. The per-particle energies should be the caller's arrays, updated in place. Bad inputs (wrong shapes, negative or non-finite energies, missing temperatures) should be refused with clear messages. Runs without internal energy must give the same results bit for bit.

Today the C++ forms build their MatrixGas inline. The callable colider and colider_range in another file each assemble velocity, maxRelSpeed, selectRemainder, the select coefficient and the checked interactions. Each then calls check_distinct, which only compares the three writable matrices and the per-cell selectCoeff. CellStep::begin sets up the cell, and scatter either takes the hard-sphere shortcut or calls scatter_by_model. That method builds the post-collision relative vector at the pre-collision speed_, so energy never leaves translation. Nothing in the path carries a rotational energy, a species' internal data or a cell temperature. That gap is the whole need.

I will add an optional InternalEnergy on the public side: species data, an eRot column and a cellTemperature column. Rather than duplicating the checks in both entry points, I'll move gas construction into one matrix_gas function in this file. It checks that species data is present when internal energy is given. It checks that eRot is exactly one column with a row per velocity row. It points interactions.internal and interactions.eRot at the caller's storage and keeps the temperature matrix on the gas. check_distinct gains eRot as a fourth writable matrix, so aliasing it with velocity or the others is refused too. kColiderNames grows "eRot(" and "cellTemperature" so messages name them.

In the cell step, begin records whether the cell exchanges, from interactions_->internal being non-null. When it does, begin stores the cell's temperature, which begin_cell reads from row c of cellTemperature or sets to NAN. It then validates the cell once through check_cell_internal. That function needs a finite positive temperature when relaxation numbers depend on it. It also needs finite non-negative rotational energy for rotating species. The sum of translational and internal energy must stay at most DBL_MAX / 2, so no exchange can overflow. Members out of range or with a bad species are skipped there, since picking them already refuses them. The hard-sphere shortcut must be turned off when exchanging, because it bypasses the model path.

The exchange itself sits in scatter_by_model, which now takes an optional Deviates source. I compute masses first, then call exchange. One deviate picks which molecule rotates, by the probabilities p1 and p2 at exponent b. If it picks neither, the speed is unchanged. Otherwise the energy to share is the reduced mass times g² over 2, divided by massScale to return to caller units, plus the chosen particle's eRot. A fraction of that total becomes the new eRot and the rest sets the new relative speed. I keep the direction law: undeflected scattering builds the vector at the new speed. Deflected scattering rescales the deflected vector only when the speed actually changed. That way nothing changes arithmetically when no exchange happens, which preserves results to the last bit for elastic runs. I did think about redrawing a full isotropic direction on exchange, but that would break VSS-style deflection.

The probabilities are checked for every species pair before the cell begins. Exchange still re-checks if p1 + p2 exceeds 1, so a bad temperature-dependent value cannot slip through silently. Deviates validates each extra draw as lying in [0, 1), naming the cell.

Tests should pin down several things. Output must match bit for bit without internal energy. Total energy, translational plus rotational, must be conserved per collision with unequal masses. The shape, aliasing, negative-eRot and missing-temperature cases must each be refused with their messages. An eRot whose nRow is 0 with no rotating species must leave a null pointer and still run.